When capture of a source stops for a while and then resumes, the recorded audio track keeps the hole only as a jump in the packet time stamps. Players lay a track's packets end to end, so everything after the hole plays early by the hole's length and drifts out of sync with the picture and the other tracks. The same happens when a capture's delay changes for good, for example after a sound server re-buffers. Holes should become real silence of their length, and lasting delay changes should be corrected once. Jitter must never add or drop sound.

Today `EncodeInto` hands each chunk to the track's `AudioTimeline` through `AddChunk`. If that reports a gap, it logs a line saying the gap is kept in the clip's timeline, then encodes the samples. Packet stamps come from the timeline, so a hole appears as one large step between two packets. The current test in this file, `PacketStampsFollowTheTimelineAcrossGapsAndSessions`, asserts exactly that: one jump of a frame plus the gap. The trouble is that nothing in the encoded sound marks the hole. A player that simply concatenates packets plays the second stretch right after the first. A lasting rise in a capture's delay does the same thing on a smaller scale, and a lasting fall makes sound repeat time already in the track.

The fix is to write the hole into the audio itself. Before each chunk, I ask the timeline how much silence the chunk calls for, with a new `SilenceBefore(captureNs)`. A chunk that arrives late by the continuity window or more is a hole and is paid in full at once. Smaller offsets are the hard part. If I corrected every late or early chunk, ordinary jitter would keep inserting and dropping sound. So the timeline only acts on a run of chunks that are all late, or all early, by at least the drift limit. It waits for the drift window to pass and then returns the smallest offset seen in that run, which is what the delay really changed by. Paying at the smallest offset avoids overshooting when the offset still wobbles.

On the pipeline side, `FillSilence` encodes zeros of that length, at most a second per call to the encoder, and advances the timeline from `ExpectedNs()`. This needs the channel count, so `EncodeInto` gains a `channels` argument and every caller has to pass it. A negative answer means the delay shrank. The track then keeps an `overlapFrames` count of input frames still to drop, and both `Track::Restart` and `EndSession` must reset it. Silence is only written when the track is open and encoding. Holes longer than `kMaxSilenceNs` are not filled, because a device that was gone for a long time should not turn into minutes of zeros; those stay holes in the stamps only. The gap log line should fire only for real holes, at or above the continuity window, not for a drift correction. `kMixDelayNs` in the header goes from 80 ms to 50 ms in the same step; I still need to check that the mix paths agree with the lower value.

In this file, I rename the old stamps test to `HolesInCaptureBecomeSilenceOfTheirLength`. Every packet step must now equal one frame within 1000 ns. I decode the desktop track and check that sound sits where it was captured: RMS above 0.15 in the first second and after the hole, and below 0.01 inside it, indexing samples from T0 after the 1024 priming samples. The check that a later session restarts its stamps stays as it is.

I also add `ALastingLongerDelayIsCorrectedOnce`, where the second `Play` starts 40 ms late. The stamps must stay continuous and span the packet count less one times the frame length, within a millisecond. The decoded length must come out near 3020 ms rather than the 2968 ms of an undelayed run, which proves the 40 ms was inserted once. The logs must not contain "hueco", because this is a delay change, not a hole.